The profile kinds passed to fourierProfile are named radialProfile, angularProfile, wedgeProfile and ringProfile. These read like function names and do not group together. They should share a leading "profile" prefix (profileRadial, profileAngular, profileWedge, profileRing) so callers spell the kinds consistently. Behaviour and the numeric values stay the same.

Today ProfileKindValue declares radialProfile = 0, angularProfile = 1, wedgeProfile = 2 and ringProfile = 3. stepFor, sample and the cache check in fourierProfile all switch on these names. The cache check only reuses radial and angular tables when getProfileKind already matches. Tests and the benchmark pass the names straight to fourierProfile. The names end in "Profile", like a function, so a benchmark function called radialProfile sits next to tarnview::radialProfile and the two are easy to confuse. I want the kind prefix first so the values group together. I keep the explicit numbers 0 to 3 and the comments so nothing stored via setProfileKind changes meaning. I am not adding aliases for the old names, because that would leave two spellings in use.

Every user has to follow: the switch cases and the cache condition in the profile source, the FourierProfile tests, and the curve-filter tests here that use the radial kind. In the benchmark, the case is registered by a string label and then read back by that same string for the "ratio profile" line. So I rename the function, its label and the reporter.get lookup together. If they get out of step, the lookup would probably find nothing. Other callers may exist and still need a search. The existing tests already pin the behaviour (radial step, angular step and caching), so passing them unchanged is the check I need.